Double-clicking a technician in the icon or report view of the main window starts writing a card. It opens a login and then a swipe window, but on a desktop that swipe window ignores mouse clicks. The card dialogs should open only after the double click is fully over, so both windows respond to the mouse normally.

Right now both views connect itemDoubleClicked straight to writeCardForSelected. The slot therefore runs inside the double click's own mouse event handling, and it opens modal dialogs from there: first the login, then the swipe window. The double click's release has not arrived yet when the login's nested loop starts. After the login closes, the swipe window comes up while that interrupted mouse sequence is still unfinished, and it takes no clicks. I want the dialogs to open after the mouse events are done. Making both connections Qt::QueuedConnection does that without touching writeCardForSelected. The slot still reads the current selection when it runs, which is probably what it already does.

A test should send the full desktop sequence of press, release, double click and release. It should then check that nothing has been shown yet. After processing events, FrmBaseLogin and FrmBaseVIPCode should appear in that order. If the swipe is rejected, no card is written for the technician.